Two end-to-end tests of one account on two computers end the same way. Each opens Daily Hours in the week view on both computers, waits for a given block, checks which block titles appear exactly once and which appear in no row, closes the dialog, and checks that a removed block's chip is gone from the week. Each test carries its own copy of these steps, and their failure messages differ: one names the title, the other only dumps the list. I want the check written once, with failures that always name the title, and each test should still stop at the first fatal failure.

Both tests, `ARemovalWhileCutOffStandsBesideTheOtherComputersLaterAdd` and `ADailyHoursSaveKeepsWhatAPullBroughtWhileTheDialogWasOpen`, end with a loop over `first` and `second`. The loop clicks `nav-Week`, waits for `wk-daily-hours`, opens it, and waits up to 60s for `sched-blocks` to contain one particular title. It then reads the listing, expects `dialog_rows_showing` to be 1 for some titles and 0 for others, closes the modal with `close-sched-modal`, waits for `sched-modal-card` to go, and expects a `dayblk-` chip to be absent. Only the data differs between the two loops: the title to wait for, the titles that should show, the titles that should be gone, and the chip id.

The two copies have already drifted. The first test's messages give only the listing, so a failure does not say which title was wrong. The second names the title for the expected-present checks but not for its single absent check. A file-local helper next to `save_in_dialog` removes the duplication and gives every row-check failure the form title " in\n" listing. It takes the awaited title, two initializer lists of strings for the titles that should show and those that should be gone, and the chip id. Initializer lists fit because both callers already pass braced lists of `std::string` values. The second test's lone `evening` becomes a one-element list.

I could have made the helper return the listing and left the expectations in each test. That would keep most of the repetition, and the waits, the close, and the chip check belong to the same step anyway. A gtest fixture method is another choice. But `save_in_dialog` is already a free function taking `Program&`, and the helper needs nothing from the fixture, so a free function matches the file's style.

The catch is fatal assertions. Inside a void helper, `ASSERT_TRUE` only returns from the helper. In the old inline loop, a failed wait returned from the whole test body. Without a guard, a timed-out wait on `first` would let the loop go on to `second` and then to `close_with_button`, against a window in an unknown state. So each caller checks `ASSERT_FALSE(HasFatalFailure())` right after the call, as the tests already do after `save_in_dialog`. This keeps the old stop-at-first-fatal behaviour. Non-fatal `EXPECT`s inside the helper still run for every title, so one run reports every misplaced row.

The order inside the helper matters. The listing is captured once after the wait, and all row checks use that same text in their messages. The chip check comes only after the modal is confirmed gone, so the week view being checked is the one behind the dialog.

No behaviour under test changes, so no new test is needed. The two refactored tests themselves are the check: they should pass exactly as before. The only visible difference should be the clearer failure messages. The lower-level daily-hours tests have a similar repeated end-of-test check across several places; unifying that is a parallel cleanup.